Two things in the checker need fixing. First, when a person's precompiled headers are ready, releasing that person's compiles charges the headers' byte size to the person's room. A person with large headers can then wait, or probably stall, before any of their compiles start. The release should still go through the room, in order, but charge nothing. Second, choosing which exercises a check covers (the assignment's, or the one owning `only_case`) should be usable without the whole checker, with the same results and error messages.

In the header-precompile path, the checker moves the person's compile closures into a shared vector and calls `pool_.hold()`. It then calls `rooms_[job.checked->person]->take(bytes, ...)`, whose callback queues each compile on the pool with the headers path. Passing the headers' byte count makes that callback wait until the room has that much free. The compiles then run as separate pool jobs. I don't think the room should count the headers as something the release itself occupies, and a size near the room's limit can hold the person's builds back for no reason. I'll pass 0. The callback still runs through the person's room, so its ordering relative to that person's other work stays. I need to check that `bytes` is still used elsewhere in that function, or drop it. A test should pin that a person whose headers are larger than their room still gets every compile queued and finished.

`exercises_checked` and its helper `assigned` sit in this file next to the checking code. The selection logic is self-contained: it returns all exercises when `programs` is empty, or checks each named program and keeps the catalogue's order. With `only_case`, it matches the `group.name.` prefix, loads the cases, and throws "no case is named …" if none matches. I'll move both into their own unit and have the checker header include `exercises_checked.h`, so existing callers still compile. The declaration and its comment leave the checker header. `empty_result` and `empty_report` stay here in the anonymous namespace.

Tests should pin the unchanged behaviour. Selected exercises come out in catalogue order, not in the order of `programs`. An unknown program produces "no exercise is named X: the exercises are …" with the comma-joined list. An unmatched `only_case` produces the `--list-cases` hint, and a matching one yields exactly its one exercise.